The harness check, which fits frames against play time through the origin, gives a misleading reading for gl_fernwood. Its camera path is cheaper to draw in its later seconds, so longer runs draw cheaper frames. The line then bends because of what is drawn, not because of any fixed cost in the harness. Three runs per point is also a noisy median, and the play times always run in the same order within a round. I want every frame in a run to cost the same, a steadier median, and play times that do not always follow the same neighbour.

Right now the check calls runEngine for 1, 3 and 10 seconds per test, with the frames animated as the test plays them. For gl_fernwood the scene gets cheaper along its camera path, so the 10-second run's frames-per-second sits above the 1-second run's for reasons that have nothing to do with a fixed per-run cost. That is exactly the signal the fitted line is meant to isolate, so the check cannot tell a harness fault from the content. Inside each round the play times also always run 1, 3, 10. The 3-second run therefore always follows the 1-second one, and any carry-over effect lands on the same point every time.

The fix is to ask runEngine for the same frame drawn repeatedly, using the new Frames::Same option. The descriptor then pins single_frame at the test's start_animation_time and raises max_rendered_frames far enough that the play time, not a frame cap, ends the run. Because the default stays Animated, other callers are unaffected. I considered picking a different test instead, but fernwood is the realistic case worth checking. I also rotate the start of each round by the run index, with i = (k + run) % size, so each play time takes every position across runs. I raise the default runs from 3 to 9, which is a multiple of three, so each play time sits in each position equally often. The header comment and the printed title should say that every frame is the first one.

What I would check afterwards is that gl_alu2 still fits the origin, and that fernwood's deviations now shrink to about alu2's size. If the free line's intercept is still clearly nonzero, that points back at the harness itself, for instance the first-frame priming in the frame loop.